When a figure file is refused while being opened, the message box's reason is hard-coded English. This covers a text figure or a calculator figure naming a macro that is not loaded, a macro with no method that takes the given objects, a macro that does not fit, or an object number missing from the figure. A translated build should show these reasons in the user's language, taken from the language file, with the macro's name or object number filled in.

Today both figure readers set `last_error` by joining English literals with the macro name or object number, for example "macro \"" + name + "\" is not loaded". The kernel can only hand out a row's fixed text: `kernel_string` gives the row, and `kernel_string_or` falls back to a built-in English text. Neither can put a name into a translated sentence. Word order differs across languages, so joining pieces in the readers can't be translated. I want one header-level helper, `kernel_string_filled`. It takes a row, an English built-in with %1/%2 markers, and up to two arguments. It fills whichever text applies through the existing `format_percent_args`, so the readers stay one-liners.

The four reasons the two readers share get named rows in `lang_row`, 1005 to 1008. Reader-private rows can stay local constants in their own files. The table count goes from 976 to 1026 so that these and the other new rows fit, and the header now needs `<string>`. If `format_percent_args` returns null, I return an empty string. Tests should cover three cases: a replaced row shows up in the refusal message with the name filled in, the English built-in shows with the argument when the row is empty, and an object number fills %1.